The data grid can only show a dataset through a data source supplied from outside. A detail grid inside a window whose controls are bound to another source therefore needs that source wired up by hand every time. Clicking a column title also does nothing beyond firing the title-click event, so users cannot reorder rows by a column. I want two things. A grid should be able to take a dataset directly. Clicking a title should optionally sort by that column, and a second click on the same title should reverse the order, with the header showing the current direction.

Right now DBGrid has only SetDataSource. Its m_link carries whatever source the window hands it. The header's sectionClicked handler only forwards to OnTitleButtonClick, and only after a bounds check. For the dataset case I'll give the grid a lazily created DataSource of its own, parented to the grid and kept in m_ownSource. SetDataSet points that source at the dataset and rebinds only when the grid isn't already on it. Calling it again just swaps the dataset on that source; only the first call goes through the existing SetDataSource path, including datasetReplaced. Making callers build a DataSource themselves would be the obvious alternative, but that is exactly the boilerplate I'm trying to remove.

For sorting, Dataset is gaining SetSortField, SortField and SortDescending. Doing the sort in the dataset rather than through a Qt proxy model keeps the cursor and any other bound controls consistent. The clicked handler will now bail out early on an out-of-range column. When m_titleSort is on it calls sortByTitle first, then still raises OnTitleButtonClick. sortByTitle skips a missing or inactive dataset. It picks descending only when the same field, compared case-insensitively, is already sorted ascending. Otherwise it sorts ascending, and it updates the header's sort indicator. SetTitleSort toggles whether the indicator is shown. Tests should pin down three things. Repeated clicks alternate the direction. Clicking a different column resets to ascending. A closed dataset is ignored. The title-click event still fires whether or not sorting is on.